The engine's stop flag is process-wide global state, so a Stop click or closing the program reaches a running check through a global that every test has to reset by hand. I want the engine's owner to hand it the run control explicitly, so each engine instance, including each one a test builds, has its own stop state.

Right now the check tests include app/globals.h only to clear a global STOP_REQUESTED, once in the fixture constructor and again in the destructor. The engine reads that same global, so every test fixture shares one flag and depends on the app layer's globals. The engine's constructor is about to take the run control by reference next to the tree. That means this fixture needs its own RunControl member, passed into engine as TRegistryCleaner engine{&tree, run}. It has to be declared before engine so it is constructed first. After that the fixture resets run.STOP_REQUESTED rather than the global, and the globals include can go.

I could keep the global and only wrap it, but that keeps the coupling. Passing the run control explicitly lets each test own its stop state, and the engine never reaches up into the app. I also have to check that the scenario tests, benches, the delete-scope test and the memory probe all build their own RunControl, and the tests should still show a cleared flag before each check runs.